The executable's test file has two small tests that each build their own temporary directory. One checks that the help text is printed and that an unknown option is named with exit status 2. The other checks that directories not owned by the caller are refused. They belong together as one test, with the name and comment saying everything the test checks. This fits the wider effort to cut tests that only split one subject into pieces. The checks themselves must not change.

Right now ExecutableOptionsTest.DocumentsItsOptionsAndRefusesUnknownOnes runs the program with --help and with an unknown --prot option in its own TempDir. Then ExecutableDirectoriesTest.RefusesDirectoriesThatAreNotTheCallersOwn makes a second TempDir and builds "state" and "foreign" directories under it. Each test starts the executable in a scratch directory, so two tests cost two setups for very little gain. I'll merge them. The comment about foreign or open directories moves above the combined test. The name becomes DocumentsItsOptionsAndRefusesUnknownOnesAndDirectoriesNotTheCallersOwn, so a failure still says which behaviour broke.

The directory checks now share the first TempDir. Their file names, "state" and "foreign", differ from "help.txt" and "wrong.txt", so nothing collides. Every existing expectation should keep its meaning: exit 0 and "--state-dir" in the help, exit 2 and "--prot" named for the unknown option, exit 1 with the reason for foreign directories, the state directory left as it was, and a stale ready file removed. The cost is that a failed ASSERT in the options part would now also hide the directory results. That is acceptable, because the options checks run first and use EXPECT.